When an SCE calibration or Monte Carlo run fails, the error messages are printed once in the middle of the output. They scroll past among the per-trial run output and are easy to miss. Some failures say too little: a replacement parameter file that cannot be read produces no message, and the observation-file error never names the file. Whenever a mode ends in failure, its errors should be repeated once at the end, each message appearing only once.

Right now most failure points in the calibration modes call std::printf directly. That covers the observation-file parser in calib_objective::read_observation_file, the SCE and Monte Carlo control-file readers, and the mode drivers. The text goes to stdout at that moment and is then forgotten. In calib_objective_run, a failed read_replace_param_file only frees the list, counts a failed run and returns kUnscoredCost, with no message at all. The driver's print_observation_error also omits the file name. By the end of a long search the user sees a non-zero exit status but not the reason.

I want one funnel for these messages. mode_error still prints the text immediately through put_text, so the live output stays the same. It also records the text, skipping any text already held, because a search repeats the same trial failure many times and the closing summary should list each one once. close_mode_errors joins what was collected, clears the store so a later mode starts clean, and passes the result to print_closing_error. That function probably already handles the final error display, so I reuse it rather than adding another output path. The drivers route every return through a small mode_result, which closes only when the result is non-zero. A run where some trials failed (failed_runs > 0) also gets the summary.

Every printf in the SCE and Monte Carlo readers has to change to mode_error, with format_text where the message fills in values. Tests should check three things: a repeated trial error shows up once in the closing text, a clean run prints no closing block, and the observation and replacement-file messages name their files.